Two dialog keyboard tests, one in the plain keyboard suite and one in the screen-reader suite, each repeat the same dozen lines of setup. Both open the Units dialog with the changeover at 9:00am, find the 9:00am and midnight options, check that 9:00am is chosen, focus it, and make each confirmation box take the keyboard while it is up. The copies have already drifted: their comments differ, and so does how their checks are split. I want that setup written once and shared, so the two tests cannot drift further and a future change lands in one place.

Today AConfirmedOptionGroupKeepsTheFocusOnTheCheckedOptionAfterACancel and AfterACancelTheLastFocusToldIsTheCheckedOption set themselves up by hand. Each calls start with an ini that has HasRun, tnineam=True and tmidnight=False, and marks the station link fullystarted. Each then opens Form::frmSetupUnits and looks up optNineam and optMidnight. It asserts that both exist and that nineam is checked, and gives nineam the focus with Qt::TabFocusReason. Last, it sets boxes.onShow to show a throwaway QWidget, activate it, and wait until it is the active window. The only differences are incidental. The first test splits its assertions into three and keeps a longer comment noting that the desktop activates the dialog again once the box has closed.

The natural home for the shared part is the DialogKeyboard fixture, next to the existing open helper. The reader test runs under DialogKeyboardForAReader and already calls start, open and boxes as members. So that fixture probably derives from DialogKeyboard, and a protected member there will reach it. I'll confirm the inheritance before relying on it. I'll carry over the fuller comment, because the note about the desktop reactivating the dialog explains why each test then needs its own step back to the dialog.

The helper has to hand back three things: the dialog and both radio buttons. A small struct with those pointers, defaulting to null, keeps the call sites short. The awkward part is the assertions. GoogleTest's ASSERT macros return from the enclosing function, so they only work in functions that return void. A helper that returns a value cannot use them. I could use an out-parameter with a void helper, but then each test would also need HasFatalFailure after the call, which is easy to forget. Instead the helper returns an empty struct on any failed precondition: no dialog, a missing option, or 9:00am not checked. Each test then makes a single ASSERT_TRUE on the dialog pointer.

The cost is a less specific failure message. One assertion now covers three causes, so I'll attach a message saying it is the dialog or its options. That tells whoever reads the failure where to look, without pretending to know which part failed. Because the struct is returned empty on every failure path, a test that passes the dialog check can trust that both option pointers are non-null and that 9:00am was checked when setup ended.

Some things in the helper need care. It must set boxes.onShow only after the setup checks pass, so an early return leaves the box handling untouched. The lambda inside onShow keeps its EXPECT_TRUE on qWaitForWindowActive, which is fine because EXPECT does not return. In the reader test, the wait for QAccessible::isActive stays before the helper call, since the bus has to be found first. In both tests, everything after setup stays as it is: backToTheDialog, the FocusEventsTold reader and the arrow-and-answer steps. The tests keep local names dialog, nineam and midnight taken from the struct, so their bodies read the same.

No new test is needed, because this only moves setup code. What must hold is that both tests still pin down what they did before. After a cancelled change the focus comes back to the checked option, so a Space keeps it, and an OK moves both the focus and the choice. For a reader, the last focus event told after a cancel names the checked option. Running both tests before and after, and seeing them behave identically, is the check. The header comment on the first test, about the focus going back to the option, stays above it.